The button-and-list drive tests click by holding the mouse button down for about 0.15 seconds, because the program once polled the mouse once a frame. The program now latches presses shorter than a frame. The tests should click and double-click with plain taps, the way a touchpad sends them, so they exercise that case instead of hiding it.

Today ClickAt moves the pointer and pauses. It then sends mousedown, waits 0.15 seconds and sends mouseup, so a slow frame still sees the press. DoubleClickAt does two such presses, each held for a tenth of a second with a tenth of a second between them. That keeps the whole pair inside the half-second double-click time. The holds only existed to get around the old polling. Now that input is latched, they hide exactly the case a touchpad tap produces: press and release landing between two frames.

I'll replace each press with xdotool's "click 1", and send two back to back for the double click. The pause after PointerAt stays, because the loop still has to see the pointer at that spot before the press arrives. The two clicks may now land between the same two frames. The double-click test should therefore pin down that both are counted, and that they still register as a double click rather than one click. The shared click and key helpers and the other drive files are moving to taps in the same way.